For the assortative branches the engine needs the preference of every female-male pair, and today it gets them from a table held in memory. That table takes 8 bytes per pair, plus a sorted copy that can grow as large again, so memory grows with the product of the two population sizes and large populations get expensive or do not fit. The runs should get these preferences, in order from the largest down, without building that whole table. The engine tests should still be able to give exact, hand-picked preferences for each pair.

Right now the engine tests build a `PairTable` by hand. `designatedPartners` sets `totpairs`, fills `matdistrib` female-major with 1.0 on the diagonal, and reads `M` through `sortedFromTop(0)`. `OnlyFemalesChoosingMeansMalesInTurn` fills every entry with 0.5 and also sets `M = 0.5` itself, so each encounter mates with p / M = 1. `EngineRun::run` passes `&table` to `EngineInputs` only for the two assortative branches and nullptr for the rest. All of this depends on the table type that the production road and the benchmark build through `buildPairTable`. That type is going away, along with `SortedPreferences`, `pairTableBytes` and the build benchmark, because the road and the benchmark will hand the engine an object that computes the preferences from the traits and orders them, instead of storing every pair.

That leaves the tests needing some way to feed the engine preferences. I could build the new production object from traits and a `PairDistance`, but the tests need exact values per pair: a single 1.0 on the diagonal, or 0.2 everywhere with 1.0 at entry 0. A distance over traits does not easily produce those. So I am keeping the test data as a plain female-major vector and wrapping it in a small adapter from the test support headers, `TablePreferences`. It takes the females, the males and the vector, and gives the engine the same interface the road uses. The tests keep their exact values and the engine's real input type stays clean.

A few details follow from this. The adapter should find the maximum from the vector itself, so the separate line setting `M = 0.5` goes away, and the 0.5-everywhere case must still come out at p / M = 1. `totpairs` also no longer needs setting, since it follows from the two population sizes. The adapter should exist only for the assortative branches and stay null otherwise, as the nullptr does today. I am holding it in a `unique_ptr` local to `run`, which outlives the `runContinuousFile` call. It probably refers to the members of `EngineRun` rather than copying them, so it must not be kept past that call.

For the tests, the existing cases should keep exactly what they check today. Designated partners mate only with each other. With only females choosing, males are taken in turn. The encounter limit ends only samples that are still short. Each now gets its preferences through the adapter, and the maximum it finds is what sets the mating probability.